VXFunctionParameter describes its runtime face by hand. It has a static availableMethods list and a hand-built VXMethod for "returnValueOf:". Test classes repeat the same pattern: a registered method, plus an offer to AvailableMethodsProtocol, plus a registerClasses call. This is verbose and easy to let drift. Migrate VXFunctionParameter to the single-declaration form the other classes now use.

Today the header pulls in vector and forward-declares VXMethod so it can expose availableMethods() and method_returnValueOfFunctionParameter(). The .cpp builds the described method from three pieces: staticClass(), the selector "returnValueOf:", and not-null NSObject argument and return types. The selector, the static returnValueOf function that carries it out, and the described name live in separate places. Nothing ties them together except convention. Other classes, including the test helpers TVTCounter, CFRecorder and EATLamp, now express all of this inside a declareRuntimeFace(VXClassDeclaration<T>&) hook, picked up by objc::declareClasses. I'll follow that pattern instead of keeping a parallel hand-written list.

The header then only needs a forward declaration of the VXClassDeclaration template and the hook. The vector include, the VXMethod forward declaration and the two static functions go. The .cpp needs a declareRuntimeFace body. It binds returnValueOf: to returnValueOf and describes "method_returnValueOfFunctionParameter" with the same not-null NSObject argument and return. Callers of the old static accessors probably need to switch to looking the method up by name, as describedMethod is used in a test, and that still needs checking. Tests should pin the described identifier, the selector, the argument and return nullability, and the identity behaviour on invocation.